Pressing Tab in the product name box on the first input tab marks the product as having unsaved changes, even though nothing was typed. The user is then asked to save when leaving a product they only moved through. The life tab already ignores Tab (and Shift+Tab) when deciding whether the product was edited, but the general tab does not. Both tabs should agree: moving focus with Tab is never an edit, while typing a real character still is. The tests should cover the name box as well as the life-tab boxes.

Both key handlers in FrmInput set UnsavedChanges from the key event, and they disagree. lifeKeyPress first deals with its own key by calling FocusNextControl and returning true. After that it works out whether the key is Tab or Backtab and sets UnsavedChanges only when the key is neither and the event carries text. generalKeyPress has a similar early branch that calls focusNextChild. After it, though, it only checks !event->text().isEmpty(). A Tab key event probably carries a tab character as its text, so a Tab in TxtName falls through to that check and marks the product dirty. That matches the report.

I don't want to copy the Tab/Backtab condition into generalKeyPress. The condition "does this key type something" is one rule, and it has already drifted once between the two handlers. I'll pull it into one helper, TypesText, that takes the event, and call it from both places. The life tab keeps its current behaviour, the general tab gains the Tab exclusion, and any later handler gets the same rule for free. Shift+Tab has to be covered too, since the life tab's rule already excludes Backtab.

While I'm in the header, the member m_inTabRule looks like leftover state. I still need to grep for every use before I drop it, so that nothing else reads or writes it. Any other key handlers in the project that test event text directly should probably move to the helper as well. That needs a look.

For the tests, the existing lifeBoxKeys data-driven test already has the right shape: focus a box, clear UnsavedChanges, click one key, then check where focus lands and whether the flag is set. I'll generalise it to boxKeys by adding a tab column, so selectTab uses the row's tab instead of a fixed 2, and the existing life rows pass 2. For the name box on tab 1, I don't want to pin where Tab sends focus. That depends on focusNextChild and the widget order, which isn't what this fix is about. So an empty focusAfter will mean "don't check focus". The life rows keep their focus checks unchanged.

The new rows should pin both sides of the rule on the general tab. Tab in TxtName must leave UnsavedChanges false, and a plain letter in TxtName must set it true while focus stays in TxtName. The existing life rows should keep passing: Tab in a parameter box moves focus on without a change, and a digit in a parameter box marks a change. A statistics box stays clean even on a digit. That last case shows the statistics boxes don't count keystrokes as edits, and the helper must not change that.